The test and benchmark fixtures set the active device settings by assigning a bare global pointer named DeviceSettings. That access path is going away. Fixtures and harnesses still need to install and clear their own TDeviceSettings in the same way so the engine code they exercise keeps reading the intended values.

This gtest fixture fills in a local TDeviceSettings: meter impedance, BandF0 2.5, BandF1 1024. It then assigns DeviceSettings = &Settings before it allocates analysis buffers, and it sets the pointer back to nullptr in TearDown. The project is moving the settings in force behind an accessor, DeviceSettingsInForce(), declared in state/DeviceSettingsInForce.h. The accessor returns an assignable reference, so every direct write to the global has to go through that call instead. Benchmarks, fuzz-style harness mains and other gtest fixtures follow the same pattern, and each one gets the same include and assignment swap.

Because the reference is assignable, the fix here is mechanical. The include is added, SetUp assigns through DeviceSettingsInForce() before AllocAnalysisBuffers, and TearDown resets it to nullptr. Keeping that order matters, because AllocAnalysisBuffers probably reads the settings. Resetting to null matters too, so later tests don't see a dangling pointer. The existing assertion that the buffer size is 2048 is a good check that the same settings are still being picked up.